The RAII wrapper for an AVDictionary handed to the av_*_open calls exists only as a private helper inside the input-file code, and it is hard-wired to the single entry protocol_whitelist=file. Any other code that needs options for an open call has to write its own wrapper. I want one shared, general-purpose options holder next to the other FFmpeg ownership helpers, so every open call frees its options exactly once.

Today the shared header has a DictionaryDelete deleter for std::unique_ptr, but it does not fit how avio_open2 and avformat_open_input work. They take an AVDictionary**, may replace the pointer, and leave unconsumed entries behind. A unique_ptr cannot give out the address of its internal pointer, so the input-file code rolled its own Dictionary struct in an anonymous namespace. That struct exposes a raw d member, frees it in the destructor and deletes copying, but its constructor always sets protocol_whitelist to "file". I will move that struct into the shared header and give it two constructors: a default one and one that takes an initializer list of key/value C-string pairs, calling av_dict_set for each pair. I will drop DictionaryDelete. It is probably unused, but I still need to search for callers.

In the input-file code, the whitelist becomes a small fileOnly() factory that returns a brace-initialised Dictionary. With copying deleted, initialising options from fileOnly() depends on guaranteed copy elision, so it still compiles. A test should check three things: a list of several pairs ends up with all its keys, a default-constructed Dictionary stays null, and options that avformat_open_input rewrites or leaves over are still freed once.